The working-copy tests call PrepareWorkingCopy with the test's own recorder in the slot for window titles and failure reports. The title and failure text that the working-copy step shows should come from one shared place, so that every caller, the tests included, exercises the same wording.

Right now the fixture's prepare helper passes `said` twice to PrepareWorkingCopy: once as the message sink and once as the report. The test therefore supplies its own handling of titles and failures and never runs the wording a real caller would use. The working-copy step's titles and failure messages are moving into a shared titles component. The report argument should now be a WorkingCopyTitles built around a sink, and that object probably turns the step's events into captions and messages on the sink. The benchmarks and the analysis window make the same kind of switch, each with the titles object for its own step.

In this test file, prepare includes recipe/recipe_titles.h and builds a WorkingCopyTitles over `said` on each call, then passes it as the third argument. The list-mode setup stays as it is. The existing tests keep checking what `said` records. Any expectations about the exact title or failure wording probably need a look, since that text now comes from the shared titles.